When the SNP-effect program runs out of memory on a large data set, it fails with a bare allocation failure. The message does not say which stage of the run needed the memory or how big the array was. The run may have gone on for a long time before failing, so the user cannot tell whether to shrink the data or ask for a bigger machine. An out-of-memory failure should be reported as an ordinary error naming the stage: reading the input files, the genotypes, the marker matrix, the records, solving the equations, or writing the solutions. Where the size of the array is known, the message should give it too.

Right now main_program opens the inputs, reads the genotypes, builds the ByteMarkers view, reads the records, builds D and SOL for pcgru, then forms U and the two solution strings. It does all of this without any handling of allocation failure. A failed calloc, malloc or mmap in the big-array allocator, or a failure inside a std::vector, comes out as std::bad_alloc, and that tells the user nothing.

The allocator now throws NoRoom, a std::bad_alloc that carries the byte count. It also gains allocating(purpose, make), which turns any bad_alloc into a SystemFailure naming the purpose, plus the size when the failure is a NoRoom. I will wrap each stage of main_program in allocating with a short purpose string. I prefer this to one try/catch around the whole program, because a single handler could not tell which stage failed. I also prefer it to catching bad_alloc inside genoinput, because the library does not know what the caller uses the arrays for. Each stage has to become an expression that returns its value. For the solve, I will build D and sol inside the lambda and return sol, which lets SOL stay const. For the output, U and both strings are formed inside one lambda that returns a std::pair, which I unpack with a structured binding. That needs the utility header.

Both solution strings are still built before write_whole_files runs, so the "both files or neither" rule still holds. An allocation failure while forming the strings happens before anything is written. The dynamic_cast in cannot_allocate_for handles a plain std::bad_alloc from a standard container, so such a failure reads "memory" instead of a size. Exceptions other than bad_alloc pass through allocating untouched. The korvat program gets the same treatment, and its BLAS threads are sized to the work, but that is its own business.

A test should pin down that an impossible shape raises NoRoom with the exact byte count. It should also check beyond_any_size when the element or byte count overflows, and that size_text formats sizes as the header comment says. It would be worth checking too that allocating turns a NoRoom into a SystemFailure whose message contains the purpose and the size.